Our UUCP-style device lock has two races. Another program can briefly see our lock file empty, before the PID is written, and take it for stale. Also, releasing removes the lock file even after someone else has replaced it. Locks should appear whole, and release should only remove our own.

Right now WriteLockFile opens the lock path with O_CREAT|O_EXCL and then writes the ten-character PID. Between those two steps the file exists but is empty. A competing program reading it then finds no live PID, treats the lock as stale, and replaces it. Separately, Release unlinks m_path unconditionally. If that replacement already happened, we delete the other holder's lock. Putting a retry on the read side would not fix this, because other programs do their own reading. So the file has to appear complete. I'll fchmod a temporary file made by mkostemp in the same folder to 0644, write the text into it, and link it to the lock name. Link fails with EEXIST just as O_EXCL did, so Acquire's existing handling should still fit, though I'll check it. The temporary file is unlinked on every path, and errno is preserved.

Release will read the file back and unlink it only if ParseLockPid gives our getpid(). Either way it clears m_path. The header comments need updating to say this. For the test: acquire the lock, overwrite the file with another PID, release, and assert that the foreign text survives and that only one file remains in the folder, so no temporary is left behind.